The debug log has two faults in the shared segment's life cycle. A peer that dies halfway through setting the segment up leaves it unusable: every later Open fails, so the log can never open again. Closing the log, by Close or by a client count of 0, while another thread is reporting, setting masks or reading a message can pull the memory out from under that thread, and message texts handed out earlier stop being readable. Both should work.

The tests should also check the segment's bytes exactly as a viewer reads them. The test for library warnings should stop being timing-dependent.

Today the tail of openWaitsForASetUpUnderWay pins down the failure itself. It builds a segment with the magic written but version 0, then expects Open(false) to return QUV_STATUS_FAIL, the log to stay closed and the bytes to stay as they were. Once Open waits for a stalled set-up and then does the set-up itself, that expectation is wrong. I'm moving this case into its own test that expects the opposite. It makes the same half-built segment, whose marker at offset 600 reads "someone else's bytes". Open(true) should then succeed. After that the header should show the right magic, version 110, a ring capacity of 4096, 65536 units and one client reference. The default mask for unit 1 should be 2, the peer's leftover bytes at offset 600 should be zeroed, and a report should go through afterwards.

Closing is the other half. Writers and accessors read the segment pointer without the lock. So unmapping on close races with them, and the text pointers GetMessageText returns point into that memory. The fix keeps the mapping for the life of the process and has the next Open pick it up again. Only the published segment pointer goes to null. A crash from this race would kill the test runner, so the racing part belongs in the helper program. I'll start it with "log-close-race", the segment name and an iteration count, and expect exit 0 and "ok". That helper mode still has to be written. In the test process itself I check the plain contract. After a client count of 0 the log is closed, unit 0 is no longer active, and Enable answers QUV_STATUS_INITIALIZE. A text taken before the close still reads "before", and reopening works again.

The tests here rely on the log's own accessors. So if the writer put a field at the wrong offset and the readers used the same wrong offset, nothing would notice. I want a test that describes the layout on its own terms. It uses packed header and record structs with static_asserts on offsets and sizes, and reads bytes by memcpy at fixed offsets. The header is 564 bytes and the masks follow it. The ring starts at 262708, which is 564 plus 65536 four-byte masks. 4096 records of 1080 bytes end exactly at kUsedSize, 4686388, and everything from there up to kMappedSize must stay zero. I'll write one accepted and one ignored report, so both counters read 1. Then I check every field of record 1: time bounds, pid, tid, the file and text with their terminators, and that records 0 and 2 are still all zero. The fields are packed, so I copy each one out by value before comparing rather than binding references to misaligned members.

startHelper and finish are private to this test class, and the memory and thread tests keep their own copies of similar code. I'm moving them into a shared test header as finishHelper and startHelper, which the memory test also draws runHelper and patternByte from. That means updating the three existing call sites here.

libraryFailuresAreReported has a race. It waits until any new message appears, stops the thread, and only then scans for the "looping doing nothing" warning. If some other message lands first, the warning may never be written. I'll add a small lookup that returns the sequence number of the first later message with a given text, or 0. The test waits on that. It then reads the file name and severity of that exact message and checks each status code along the way.

Finally, the new slots need to be declared, along with the headers for offsetof and the shared helpers.